Saving a tune from the SNDH header editor throws away every header tag the editor does not write itself. Per-subtune names ("!#SN"), per-subtune flags ("FLAG"), frame counts ("FRMS") and unknown tags all disappear on save, so editing a title strips information from a file.

The editor should carry those tags into the new header byte for byte. The rebuilt header must still end in "HDNS" at an even offset. A subtune whose play time exists only as frames should show in the editor as seconds. When the user changes that time, or adds the subtune, its frame count should follow the new time.

Right now `EditableTune` holds only the bytes, the parsed `SndhHeader` and its `SndhHeaderLayout`. `HeaderBytes` builds "SNDH", the title, composer and other fields the editor knows, and the times table, then appends "HDNS". `RebuildTune` puts that header in place of the first `oldHeaderLength` bytes. So anything else in the old header is simply never copied. A play time given only through "FRMS" also shows as zero, because `SubtuneTimes` comes only from the tag the parser reads.

I plan to keep a separate record of the unwritten tags on `EditableTune`, read once in `ReadEditableTune` through a tag reader from a new header. That reader scans up to the "HDNS" position (Length − 4 when the layout is complete). It delimits the tags it understands one by one. It keeps everything from the first tag it cannot delimit onward as one opaque rest, and notes whether that rest started at an odd offset. `HeaderBytes` and the span-based `RebuildTune` gain an optional `otherTags` span that defaults to empty, so existing callers don't change. The tags go after the times table. If that leaves the header odd, a zero byte pads it so "HDNS" lands even. `RebuildTune` already corrects the code's word alignment, so the extra padding fits that logic.

I'm adding a second `RebuildTune` overload that takes the whole `EditableTune`. The alternative is to make every caller serialize the tags, and the frame count update is the part callers would get wrong. A subtune whose seconds changed, or that is new, gets frames recomputed from its time. To turn frames into seconds at read time I need a rate: the timer frequency for A–D within 1 to 999, 60 or 50 for VBL, and 50 otherwise, rounded to the nearest second. Only seconds that are zero get filled, so an explicit time still wins.

Tests should cover names plus flags, flags for all subtunes plus frames, an unknown tag that ends in an odd rest, and names whose offsets point out of the header. For each case, reading the rebuilt file back should yield the same tag list. "HDNS" should sit at an even offset, and an opaque rest should keep its old parity. The machine-level editor test should also check that real files keep their other tags across an edit.